The OK buttons in our dialogs are labelled inconsistently: some read "&OK" and the Select Add Mode dialog reads "&Ok". The dialogs should all share one OK/Cancel row with the same "&OK" label, so they look alike. Tests that find the button by its text must still pass.

This test fixture drives the "Select Add Mode" dialog. `answerAddMode` waits for the `SelectAddModeDialog` to become the active modal widget, checks that CompilationWizard is preselected, ticks the requested option, and then clicks whichever QPushButton has the text "&Ok". The form windows, picture editor, import/export windows and CD player preferences each build their own OK/Cancel buttons, mostly labelled "&OK", and the Select Add Mode dialog's "&Ok" stands out. I'm moving all of them onto a shared OK/Cancel row helper whose OK text is "&OK". That helper probably reaches SelectAddModeDialog too, but I still need to confirm it.

Once the dialog's label changes, matching on "&Ok" finds nothing. The loop would click no button, the modal dialog would never close, and the test would hang. So the literal here has to become "&OK", and I'll fix the two comments that quote the label as well. The test could call the helper's text getter instead of repeating the string, but keeping the literal means the test pins the user-visible caption. I should also search the other tests for "&Ok".